Song play can only run once from a start point to the end. Users want loop play of a range, repeating [start, end) over and over. The repeats must stay in time: the clock must not drift, and no gap or lurch may appear at the seam where play jumps back to the start.

The MIDI output clock today can be started with BeginTickCount at a tempo with a list of tempo changes, stopped with EndTickCount, and asked for the moment a tick is reached through TimeOfTick. Nothing moves a running clock back. For loop play, the play thread has to send the turn again from the start tick once the clock reaches loopEnd. If I restarted the clock with BeginTickCount at whatever moment the thread wakes up, each turn would drift by that wakeup delay. Instead I take the exact time point at which the clock reached fromTick, using the same lookup TimeOfTick does, and restart the segments from that time point at toTick. That way the seam costs no time and adds none.

To do this I split TimeOfTick's body into timeOfTickLocked, so it can run under the clock mutex that RewindTickCount already holds. The edge cases are a stopped clock, which gives nullopt and a no-op, and a tick that is never reached, which gives time_point::max(), and I bail out on that too. The increment is recomputed from the tempo, as it is at start. The play thread calls this at the end of each turn and then sends loopResend. Tests should check that after a rewind GetTick counts on from toTick, measured from the seam's time and not from the call time, across tempo changes, and that nothing happens when the clock is stopped.